Report pages should be able to carry charts after the table, but a batch run that asks for chart pages has no way to draw them. Batch runs that ask for charts, desktop runs and non-batch runs alike should get chart pages when charts are requested, so the output matches the desktop report.

Today main picks the application object from the mode. Desktop gets a QApplication. Batch gets a QGuiApplication, forced offscreen. Anything else gets a bare QCoreApplication. Charts are drawn through graphics widgets, and those need a QApplication. So a batch run that wants chart pages would have no widgets' application to draw with. Making every batch run a QApplication would pull in widgets for runs that never draw a chart. So I scan the arguments from index 2 onward, only when batch is set, looking for "--charts". When it is present I build a QApplication, still offscreen, because QT_QPA_PLATFORM is already set for batch.

The chart painter also has to be hooked in before any report is drawn. I call installChartPainter right after the application object exists, in every mode, so desktop runs get charts when the user ticks the box. Installing it in core-only runs probably does no harm, but I should check that installChartPainter tolerates the absence of a QApplication. A test should pin the desktop side. With the chart box unticked, report B is one page. Ticking it gives three pages, with the two chart titles on pages 2 and 3. Unticking it brings back one page.